The document-import benchmarks each carry their own copy of the same timing loop: install a picker that returns every source, pick them all, check that the answer lists every document, clear the temporary folder between picks, and report a per-item cost. The copies can drift apart, so the benchmarks might end up measuring slightly different things, and any new import benchmark would need yet another copy. I want one shared way of timing a pick of a given list of documents. The existing benchmarks should keep reporting exactly what they report now.

Today BM_ImportSharedName installs a PickAll provider over its sources and creates a PickerHost. Each iteration calls "any" with allowMultipleSelection set to true. If the outcome is not Success, or the result size differs from count, it skips with "the import did not answer with every document". Otherwise it pauses timing, removes every entry under NSTemporaryDirectory(), and resumes. Afterwards it sets the "per_item" counter as an iteration-invariant, inverted rate and clears the provider. BM_ImportManyDocuments runs the same sequence on its own sources. Its loop body falls between the two spots I'm editing, so I'll compare it line by line with the shared-name version before merging them. The only things that really differ between the two benchmarks are how their sources are built and what they do afterwards.

My plan is to pull that sequence into a timeImports helper that takes the State and a vector of source paths. Each benchmark builds its files, calls the helper, and then does its own teardown. I'll take count inside the helper from sources.size(), not from state.range(0). That ties the size check and the per-item divisor to the list actually picked. Both callers push exactly range(0) paths, so the numbers should come out the same. I considered a fixture or a templated benchmark, but a plain function is enough, because the two benchmarks differ only in how they set up their files and what they do afterwards.

BM_ImportSharedName also calls SetComplexityN(count), and BM_ImportManyDocuments does not. That call stays in the caller, after the helper returns, which is valid because complexity N can be set any time before the benchmark ends. Clearing the provider now happens inside the helper, before SetComplexityN rather than after it. That is harmless, since SetComplexityN doesn't use the provider. Each caller also keeps its own remove_all of its scratch folder, "many" for one and "shared" for the other, after the helper returns.

If the helper breaks early on a SkipWithError, it still sets the counter and clears the provider, just as the inline code did. Both benchmarks still wipe the whole temporary directory between picks. That is fine as long as nothing else is running, but it belongs to the helper now, so anything new that calls it inherits that behaviour.

To check the refactor, I'll run both benchmarks and confirm they still report per_item and that BM_ImportSharedName still reports its complexity fit. A forced wrong result count should still skip with the same message. No other file should need to change for this.